If the window is closed while a backup is being written, the process can end before the backup finishes. The backup is then lost without a word. A backup that fails after the window is hidden also goes unnoticed. Closing should wait for the backup, and a failure should be shown.

Separately, when a send's note carries drafts news, the two are joined with a semicolon. That reads as one run-on statement, when the drafts news should stand as its own sentence.

Right now the `Exported` branch of `apply` only fails with the error or stores the export and notes it. Nothing records that a backup was in flight, so `close_wait` cannot account for one. I'll keep an `exports_running` count. The result handler decrements it, guarded by `> 0` so that an unexpected result cannot wrap the unsigned counter. On an error it also bumps `failed_exports`, so the component can tell a failure landed and bring a hidden window back. The increment belongs wherever the export op is issued, and that still needs a look. The component side (waiting, re-showing, printing the cut-short line) changes too.

For the drafts news, the send text gets a period rather than a semicolon unless it already ends with one. This makes the drafts failure a sentence of its own, which a later successful rewrite can replace.

Tests should pin down three things. The counter must return to zero after both success and failure. `failed_exports` must rise only on error. The joined text must read "…. drafts news" with exactly one period.